The fuzzer never exercises signature parsing, so nobody checks that a signature text that reads back is the only text that produces it. Non-canonical inputs, such as a number with leading zeros, could read as the same signature as another text. Entries should only ever carry canonical signatures, and the fuzzer should confirm it.

Today the fuzz target checks findings. It fails when an unreadable findings text encodes to itself, and it checks that findingsFrom on the stored text gives back entry.findings. It never feeds the input to signatureFrom. That parser reads number, login, name and signed fields. It accepts a number of up to 18 digits and passes it to std::stoll. So "007" and "7" both read as the same Signature, and the entry's hash could then cover two distinct texts. I'll add a round-trip check: when signatureFrom(*entry.file) succeeds, signatureText of the result must equal the input exactly, or the run fails. I also assign the parsed signature to entry.signature, so the later jsonLine validity check covers signatures too.

The leading-zero case is the one I can see. The fix belongs in the parser, which should reject a number longer than one digit that starts with '0'. A lone "0" is still accepted. The fuzzer should pin down that every accepted text re-encodes byte for byte. It should also catch any other non-canonical field form, probably in readField's escaping, which still needs a look.